When a well has overrides (start_date, end_date, excluded dates), its plot gives no sign of the points they leave out, so an engineer cannot see what the fit ignored. The plot should show those points in a marker of their own and follow the well's own overrides. Separately, a well name holding "]]>" currently gives an SVG that is not valid XML, and that should be fixed.

Today WellPlot carries the fitted points (t, q) and the points before the first fitted one (unfittedT, unfittedQ), and no other points. RowPlot has the curve, tEnd and eur, but no preparation of its own, so the plot probably prepares every well with the options' settings and ignores its overrides. I add excludedT and excludedQ to WellPlot, with times measured like `t`. I also give RowPlot a pointer to the well's PrepareOptions with the overrides applied. When the pointer is null the options' settings are used, so callers without overrides stay as they are. The script gets an $excluded data block and a series drawn in its own marker. DatedAxis has to widen its range too, because excluded points can fall before the first fitted point or after the last.

The title goes to gnuplot as ARG1. Its SVG terminal escapes & and < but not >, so "]]>" in a well name passes through unchanged, and XML text cannot hold that sequence. I keep gnuplot's own escaping and only break each "]]>" with a U+2060 word joiner before handing the title over, so what the reader sees does not change. Tests should check that excluded points appear as a separate series, that the dated axis covers them, and that a title containing "]]>" produces well-formed SVG.